The validator and the table builder each have their own copy of the code that turns an endgame name such as "kqkr" into piece lists. Both copies trust their input. I want one shared, bounded parser that both use, so malformed or overlong names cannot overrun the lists.

Today `pieces_of` in the validator and `pieces_from_name` in the builder are the same loop. Each writes into the caller's `TB_LIST` arrays with no bound. Each subtracts the string base from `std::strchr` even when the character is not a piece letter, which gives a null-pointer difference. Each switches to Black's list on every 'k' after the first. A name with no second king leaves `bp` unset.

I'll put one parser next to `egtb_get_id` in the indexing code and declare it in the header. The header comment will note that "kqkr" gives 6 5 and 6 4. It keeps room for the terminator with `n + 1 < TB_LIST` and turns unknown letters into 0. It switches lists only once, and empties `bp` when no second king appears. Both callers then use it. A test should check the "kqkr" lists, a single-king name, a long name, and a stray letter.